Transparent pictures lose their transparency on the command line. A PNG sprite with a see-through border comes back fully opaque. Its hidden pixels, often left black by drawing tools, show as a black frame. The wanted behaviour: a PNG result keeps the alpha, scaled to the result's size, with fully transparent edges staying fully transparent. A JPEG result is laid on white rather than on whatever colour the hidden pixels hold. --no-transparency drops the alpha and keeps the plain colour. This matters for icons, sprites and logos, which are common upscaling inputs.

Today the document reads a picture and, if it is not 24-bit, converts it to RGB. Any alpha channel is thrown away before the engine sees it. The result is then saved through the image library with the file type left to the extension. A transparent PNG therefore goes in as RGBA and comes out as opaque RGB, and the colour under the transparent pixels becomes visible. For a typical sprite that colour is black. The help text already lists --no-transparency as "on by default", so the promise exists but the pipeline does not keep it.

The fix is for the loader to split the picture into colour and a separate alpha plane. Only the colour goes to the network, and the plane is resized to the result's dimensions. The save then decides per format: PNG gets the plane back, other formats get the colour composited on white. I also need the job runner to free the previous result's plane and to remove old working files inside the step. I want all of that pinned down from the outside, through the real command line, because the CLI is where a user would notice.

The test fixture is an 8 × 8 RGBA sprite built in memory. It has a one-pixel border that is fully transparent with black colour, as tools leave it, around an opaque (200, 40, 10) interior. Writing it with IS_FT_PNG_ALPHA guarantees the input really carries alpha. Filling each pixel from a four-byte array with std::copy keeps the loop short, so the test needs algorithm included.

I run four cases through one table, each under SCOPED_TRACE with its options. The first is a plain PNG at the default scale, which yields 32 × 32. Smooth resizing blurs the alpha edge, so I only claim a ring of two pixels stays at alpha 0. The second is PNG with the PIX process at 64 × 64. That process is nearest-neighbour, so the whole eight-pixel border must stay hard, which checks that the plane follows the process's own resizing. The third is JPEG, which must load back as 24-bit, with the corner's red at 250 or more because white was laid under it. The fourth is PNG with --no-transparency, which must also be 24-bit, with the corner at 10 or less because the black underneath is kept.

For every case I check the saved path from stdout and the width, height and bits per pixel. With alpha I also check that the centre's alpha is 255. In all cases the centre must stay red (red at least 170, green at most 80). That red check catches a plane that gets mixed into the colour or shifted. I set LoadAsRGBA only when alpha is expected, so the bit depth assertion truly distinguishes a kept plane from a dropped one. Each result file is removed afterwards so the cases do not see each other's output.

Edge cases I am not covering here belong elsewhere. These include opaque pictures (which should carry no plane at all), the checkerboard preview, and cropping of the plane, and the unit tests for the alpha plane and the preview handle them. The thresholds are deliberately loose on the interpolated cases, because the network's exact output at the boundary is not something this test should freeze.